The program can publish releases but has no way to sign them, and there is no way from the command line to create the key pair that signing needs. I want a `/keygen` option that writes a new key pair, and a `/sign` option that lets `/publish` sign the release. That way, signed releases can be produced with the same tool.

Today the switch enum and the `kSwitches` table cover check, plan, publish, force, log, nowait, version and help. Each `SwitchSpec` row carries an id, a name, help text, a boolean flag and, for some switches, a value name. Publish's value is optional. I am adding Sign and Keygen to the enum and to the table. Both take a value: FILE for the private key and NAME as the base for the `.key` and `.pub` files. For the boolean I use false, the same as publish, force and the other mode-like switches, not true as log and nowait use. I leave the trailing optional flag off, so the value is probably required.

The parser probably still needs a look so that `/keygen` is accepted without a SCRIPT. It may also need to reject `/sign` when `/publish` is absent. `RunMain` has to send Keygen to the new `RunKeygen` before the Check and Publish branches. Publish then has to read the key FILE. Tests should pin down four things:
- `/keygen:NAME` parses with no script;
- `/sign` without a value is refused;
- `/sign` without `/publish` is handled however the parser decides;
- the help text lists both switches.